When the controlling tty goes away, the full-screen terminal layer reports it as an Esc key. The program cannot tell this from a user pressing Esc. A dialog that answers Esc with another prompt can keep running with no one there, and a SIGHUP is not surfaced as a hang-up either. Suspending the program with Ctrl-Z is also broken. The shell gets back a raw tty that is still on the alternate screen, and on resume nothing is redrawn. I want a hang-up to be reported as a hang-up on every read after it happens. Stopping should hand back a normal terminal, and continuing should take it again and repaint everything.

Today the terminal turns the end of the tty's input into an Esc. The existing test pins exactly that: HangUpEndsInEscInsteadOfSpinning closes the pty master and expects `ev.ch == 27`. That stopped the read loop from spinning, but it hides the hang-up behind a key with a real meaning. Esc usually means "cancel", and a cancel can lead to yet another prompt. I want the read to yield an event of its own kind, `InputEvent::kHangUp`, and the console layer above can then decide what to do with it. The console side can run a program-end handler when one is set and fall back to Esc when none is, so older callers keep today's behaviour.

A hang-up should not be a one-shot event. Once the tty is gone, every later ReadEvent must report it again, without blocking and without spinning, and `HungUp()` should say so. A caller that drops the first report would otherwise sit waiting on a dead fd. The hang-up can arrive in two ways: SIGHUP, when signals are handled, or end-of-input on the tty itself. Both should produce the same event. The test covers both. First it raises SIGHUP with `Start(true)`, then calls Shutdown, starts again and hangs up the pty. It reads twice to check that the report repeats.

For job control, the terminal has to catch SIGTSTP and restore the saved termios. It must also leave the alternate screen (`\x1b[?1049l`) before the process actually stops, then let the stop go through. On SIGCONT it puts the tty back into raw mode and re-enters the alternate screen. It must also forget what it believes is on the screen, because the shell has drawn over it. The next Present then has to paint every cell, not just a diff. Delivering a resize event on continue is the natural way to make the program redraw, so the child in the test waits for `kResize` after resuming.

That test forks a child that puts itself in its own process group with `setpgid`, so SIGTSTP stops only the child. The child builds a TtyTerminal on the slave with default Options, which probably handle signals. It waits for the alternate-screen entry, stops the child and checks with `waitpid(..., WUNTRACED)` that it really stopped. It then compares `c_lflag` against the value before start and expects the alternate screen to have been left. After SIGCONT, the child exits 0 only if it received a resize. Its output must re-enter the alternate screen and contain well over a thousand `Q` cells, which shows a full repaint rather than a diff.

The fixture currently opens its own pty with `posix_openpt`, grantpt, unlockpt and `ptsname`, sets the window size with ioctl, and polls the master for output. A new key test elsewhere needs the same pty to check that type-ahead, including a half-read Esc, is dropped. So I'm moving all of that into a shared `testing_support::PseudoTerminal` with `ok()`, `slave`, `SetSize`, `Output`, `Type` and `HangUp`. The fixture then keeps only `slave_` and delegates to it. HangUp replaces closing `master_` by hand, and the helper owns the fds, so TearDown only resets `term_`. The includes for fcntl, poll, ioctl and stdlib go away, and `<algorithm>` comes in for `std::count`.

Elsewhere, the console layer needs the hang-up-to-Esc-or-handler mapping, and callers that want to end on a hang-up should install the handler. Those call sites still need a look.